In order mode, dragging an entry in the sort list quickly enough that the mouse skips rows between two moves swaps the dragged entry with the one under the mouse. The entry from the far row lands where the drag came from, so the order the user built gets scrambled. A drag should carry only the dragged entry, leave every skipped row in its order, and keep the dragged entry current.

Today a drag in lstSort that moves one row at a time works well. Exchanging neighbours is the same as moving the held entry by one, so the step-by-step part of the existing test passes. When the mouse jumps several rows between move events, though, the code exchanges the two ends. The test pins that down: pressing row 1 and moving straight to row 4 leaves c at row 4 and b back at row 1. That is only correct for adjacent rows. The real intent is "carry the held entry", so on every move I want to take the held entry out of its current row and insert it at the row under the mouse. The rows between then shift by one and keep their relative order. That handles forward and backward jumps the same way. A move onto the row the entry already holds should do nothing.

The test should chain several moves within one press, forward past rows, further forward, then back, and release. It then checks the complete order, a, d, c, e, b, f, and that currentRow is 2, so the current row follows the entry rather than staying at the press row. The separate test for drags beyond row 32767 still expects an exchange under the mouse. That path probably works differently, and I need to look at whether it should stay as it is. The preview-on-release behaviour from the first drag should not change.